The proband database cannot tell callers whether it holds anything that has not been written to disk, so an application cannot warn before closing or skip a pointless save. It should answer this through isChanged. A freshly loaded database is unchanged. Adding, renaming, commenting or removing records makes it changed. Only a successful save clears that state. A failed or refused save leaves it set, so unwritten work is never reported as safe on disk. Selecting records, or a removal that matches nothing, is not a change.

Today R_A_SimpleDB has no memory of edits. save() refuses when loadComplete is false or fileName is empty, otherwise it writes through saveBinary or saveXML and reports a failure. Nothing records whether the in-memory state differs from the file. I want a private changed flag, false at construction, that the mutating operations set. addRecord sets it only when insertRecord returns an index of zero or more. setText sets it only after the index bound check passes. removeBySelection sets it per record it actually removes, so a selection that matches nothing leaves the flag alone. removeRecord sets it before calling save(), and a successful write clears it again.

The hard part is edits the database never sees: a caller can change a proband's fields through the record directly. Hooking every proband setter would be invasive, and comparing against the file would be costly. So save() itself sets changed to true on entry, since a save request implies the caller may have edited something. It clears the flag only after the write succeeds. The refused paths (incomplete load, empty fileName) and a failed write all leave it true, which is the honest answer.

isChanged goes in the header as an override. The base interface probably needs the matching virtual, which I have to check. I also need to check that loading does not go through addRecord, or a load would count as a change. The test should cover: false after open, true after add, still true after a save that fails through failWritesAfter, and false after a good save and after reopening. Each of rename, comment, add and remove-selected should set it. Selecting "nobody" and removing nothing should not.